The two handlers that hand out a session's files, the save-as list download and the printed PDF, each repeat the same steps. Each checks the login, checks that the session id in the path matches the cookie's, opens the file, answers 404 when it cannot, reads it whole, and sets no-store and a content disposition. The copies can drift apart, and a third kind of file would need a third copy. I want the ownership check and the file sending written once and shared, with the same answers to clients as today for both routes.

Today `download` and `printed_file` both start with `logged_in`. They return if it gives nothing, then compare `req.matches[1]` with `s->id()` using `constant_time_equal` and send 403 with `kOtherSession` on a mismatch. From there they open an `ifstream` in binary mode, set status 404 and leave the body to the error handler when the stream is bad, read the bytes, and set 200, `Cache-Control: no-store`, a `Content-Disposition` and the content. They differ only in where the path comes from (a download token looked up through `s->download`, or a name under `print_directory()`), in the disposition (attachment or inline), in the filename (the download's recorded name or the matched path piece), and in the content type.

I split this into two helpers rather than one parameterised handler. The routes get their path differently, and the download route has its own "unknown token" 404 before any file is opened. The first helper, `file_owner`, returns the session or nullptr, and it writes the 403 itself when the id does not match. When `logged_in` fails it has already written its own answer, so nullptr always means "done, return". The second helper, a static `send_file`, takes the response, a filesystem path, the disposition word, the filename and the content type. It does the open, the 404, the read and the headers. Making it static makes clear it needs no server state.

Some edge cases need care. In the old download code a missing token and an unreadable file fell into one branch. Now they are two 404s, one in `download` and one in `send_file`, and both leave the body to the error handler, so the client sees the same thing. The xlsx check still uses `d->name.ends_with(".xlsx")` and falls back to CSV with utf-8. Inside `file_owner` the id comparison runs only when `s` is non-null, which keeps the old order: login first, then ownership. For printed files the filename in the header is still the raw matched path piece, as before. Whatever limits the route pattern puts on that piece stays as it is, and I am not changing it here.

Nothing outside this struct should need to change, because the route registrations still point at `download` and `printed_file` with the same signatures. Still, I should check that no other handler was copying this pattern and could use the helpers too.

Tests should pin down what does not change. A logged-out request gets whatever `logged_in` answers. A mismatched session id gets 403 with the other-session message. An unknown download token and a missing PDF each get 404. A good CSV, xlsx and PDF each come back with 200, no-store, the right disposition word and filename, and the right content type, with the bytes unchanged.